The order of the eight fixed connection lines (table, database, server, port, driver name, driver location, user, password) is written out twice in the external selector settings code, once for serialising and once for parsing. A new settings dialog also needs to walk those same lines in order. It should be able to get that order from the settings struct itself, so every user stays in step.

Right now ToText loops over a hand-written initializer list of eight field addresses. FromText builds its own QString* array of the same eight, sized by a file-local FixedLines constant of 8, copies lines into it and takes the rest as fields with lines.mid(FixedLines). The dialog I'm adding fills one QLineEdit per fixed line and would have to write the list a third time. So the order belongs on ExternalSelectorSettings. I'll give it a const overload returning std::array<const QString*, 8>, which ToText and the dialog's LoadData read through, and a non-const one returning std::array<QString*, 8> for FromText to write through. That means including <array> in the header. The local constant goes away because the array's size() now carries the count.

In FromText, the index is size_t while QStringList works in qsizetype, so I cast both the bound check and the at() argument, and the mid() offset too. Behaviour should stay the same. Short input fills only the first lines and leaves fields empty, and a trailing empty line is still dropped. A round-trip test through ToText and FromText should cover full settings, settings with fields, and input with fewer than eight lines.